When the cache file is written through the zip archive, every block's items are checksummed twice with CRC-32. This happens once for the block header and again inside the parallel deflater for the archive entry. That is wasted CPU on a hot path. A writer that already knows the CRC-32 of some bytes should be able to hand them over with that checksum. The archive's total CRC-32 must then come out exactly the same as if every byte had been summed.

Today TParallelDeflater sums CRC-32 per chunk. TDeflateStream::Compress runs crc32_gzip_refl over chunk.Input, and HandOnOldest folds each chunk's Crc32 into crc32_ with crc32_combine. The cache writer has already run the same function over block_ for BlockHeader, so each item byte is summed twice. Chunks are fixed-size slices of the input stream and do not line up with the writes. A checksum the caller hands in for a piece cannot be attached to a chunk, because the piece may sit inside a chunk or span several.

So I move the summing off chunks and onto writes. Write sums the bytes into crc32_ directly. A new WriteSummed combines the given CRC into crc32_ with crc32_combine over the piece's size. Both then share a private Append that does the existing chunk filling. The Crc32 field on TChunk and its combining in HandOnOldest go away. The catch is that Crc32() now covers everything written, not just what has been handed on, while InputSize() still counts only handed-on bytes, so the header comments must say so. The per-chunk summing did run on the worker threads. Write now sums on the caller's thread, which is probably acceptable, since the main user skips most of it through WriteSummed.

Other pieces follow. CacheFile exposes BlockHeader(size, crc) and ItemsCrc32. TCacheFileWriter::Write takes an optional crc and calls the sink's WriteSummed. TZipWriter forwards it, and the sink interface needs the matching virtual. Tests should mix summed and plain pieces, including pieces inside a chunk, pieces across chunk boundaries and a single one-byte piece. They should run with and without threads and check that the final CRC matches zlib's over the whole input and that the data inflates back exactly.